The archive reader's block pipe, its decoding thread, the held-file retry pause and the picture-bundle cache all rely on the C++ standard library's mutexes, condition variables, threads and sleeps. We want these to run entirely on the project's own platform threading layer. That keeps one threading layer across the codebase, probably so builds that can't use the standard threading headers still work. Behaviour must not change: producers block while the pipe is full, cancel and close wake everyone, and progress is still reported on each wait timeout, never while the lock is held.

Today BlockPipe pairs a mutable std::mutex lock_ with a std::condition_variable changed_. Put waits on a predicate until the pipe is cancelled or row_ has room under capacity_. WaitForBlock loops: it returns false on cancel or when closed and empty, takes the front block when one is there, and otherwise calls wait_for with waitMs_. When that wait times out and a progress_ is set, it unlocks, calls progress_->Step(Done(), Total()) and locks again. Every state change notifies all waiters after the lock is dropped. DecodingSource starts a std::thread in its constructor body, and the held-retry code sleeps through std::this_thread.

I want one platform primitive that is both the lock and the wake-up channel, so the header can drop its two standard members for a single mutable WaitLock with a note that it guards everything after it. Its scoped Hold has to support explicit Release and Take, because Put and WaitForBlock drop the lock before waking others, and the progress callback has to run unlocked since it may pump messages. WaitFor should report whether it was woken or timed out. Only a timeout triggers a progress step, as wait_for's cv_status did before. The predicate form of wait becomes an explicit while loop, so spurious wake-ups stay harmless. The loop in WaitForBlock already rechecks everything on each pass.

A Hold that has been released must not unlock again when it is destroyed, and Take has to restore ownership so the destructor's unlock stays balanced. Read's final status check and the small accessors only need plain scoped holds. The bundle cache's function-local static lock becomes a static WaitLock held the same way.

For DecodingSource I'd rather start the worker in the member initializer list than assign it in the body. That only works if the thread member is declared last, after pipe_ and outcome_, so Decode never touches a half-built object. I'll say that beside the member. Join used to check joinable(). The destructor calls Cancel and then Join, and Join may already have run, so the worker's Join must tolerate repeated calls. That needs a look. The retry pause hook can point straight at the platform SleepFor, as long as its signature matches PauseHook.

Tests should pin down four things. A producer blocks once row_ reaches capacity_ and resumes after a block is taken. Cancel wakes a blocked Put, which returns false, and a blocked reader, which gets false. Progress is stepped only after a timed-out wait. Read returns 0 only when the pipe is closed whole and not cancelled, and -1 otherwise. Destroying a DecodingSource mid-decode should join cleanly.